The command-line tool only runs single solves. Users who want the tradeoff curves of the desktop program's "Tradeoff Curves" (objective against number of facilities, or average distance against covered demand) cannot get them from scripts. They need a `korvelan-cli tradeoff` command that writes the curve as CSV, JSON or the desktop report file.

Right now the header serves one command: `SolveArgs`, the `SolveOptions()` table and `ParseSolveArgs`, which reads everything after "solve" and reports unknown options, repeats and contradictions. A tradeoff command needs most of the same data and parameter options plus its own outputs. I'd rather not write a second parser. The plan is to reuse `SolveArgs` as the parsed result and add the tradeoff-only fields to it: an optional `csv` target (a file or "-") and a `tradeoffReportFile`. Then I declare `TradeoffOptions()` and `ParseTradeoffArgs`, both with the same signature as the solve versions, so main can dispatch either one through a single parse-and-run helper.

In the implementation, `FindOption` has to take a table, and the parse loop becomes generic over tables. The tradeoff table copies the shared rows by name from `SolveOptions()`. Because of that, a misspelled name would dereference null, so a test should build the table. Tests should also check that solve-only options like --report are rejected under tradeoff, that help lists both tables, and that CSV is the default output.